Today the help window and its siblings each wrap their own work in the error box, each in its own way. The help's FormShow even catches a failed read itself and returns false. Errors should instead be caught once, at the command that opens the window or at each button and selector. The windows' own methods would then just do their work and let errors rise. The help and notebook tests still need to check the same beeps, messages and refusals to open.

Right now Tformaide::FormShow runs its body through runCommand on services_.dialogs. So does each of cblisteaideClick and Button1Click. When the help file can't be read, the error box shows "Erreur E/S 5." and FormShow returns false on its own. That puts the catching inside the form. It also nests badly once the record window's command wraps the opening too. I want the form methods plain. FormShow does the read, rebuilds the chapter list, keeps the last edit text and returns true. The selector and close button are then connected through guarded(services_.dialogs, this, &...), the same way the export, sort and old-reference windows now wire their buttons. The missing-file path stays as it is: it shows its message and returns false with no throw.

With that, calling form.execute() directly in a test would let a read or open failure escape. So the test helper needs an execute() that mimics the record window's command. It runs form.execute() inside runCommand with the fake dialogs and reports whether it opened. open() goes through it too. The tests should pin down two cases. A missing file gives only the beep and the message, and no modal. A failed first read gives exactly "error:Erreur E/S 5." and no modal shown. The notebook's EACCES case should likewise log "Accès refusé." and leave the file bytes untouched. The AppState include moves to record/ in these files as well.